The stored print-copies setting is read back from the settings store as a plain number, with no range check. A stored value such as 0, 2147483647 or 0xFFFFFFFF loads unchanged and can reach the print run. On load it should be mended into the range 1 to 9, as the booth settings file already bounds other photobooth values.

In BuildSettingsTable, "PhotoboothPrintCopies" is a K::Number entry, so m_nPhotoboothPrintCopies takes whatever is stored. Neighbouring photobooth entries in the same test are already mended on load: NumberOfPhotoboothImages goes from 0 to 1 and from 25 to 20. The table already has a K::Clamped kind that takes bounds, so I will use it with 1 and 9 and not write special handling for this one key. The booth settings file reader still only has AtLeastOne for this key. That keeps 0 out but lets huge values through, so it needs a matching clamp to 1 to 9 there as well. The worker's use of the copy count also probably needs a look.

The store test should cover 2147483647 becoming 9, 0 becoming 1, and a normal 3 staying 3. It should also cover 0xFFFFFFFF becoming 1, since it reads as a negative int and must clamp to the low bound, not the high one. The file test should add "9" and "10" to check the upper edge exactly.